The sources do not follow one consistent layout. Trailing comments are padded by hand with varying numbers of spaces, access specifiers sit at the class's indentation, and other files mix opening-brace placement and one-line case labels. Whenever someone runs the project's formatter, untouched code churns, and reviews fill up with whitespace noise that hides real edits. This header, which declares the score and replay records and the store interface, should be brought into the project's agreed formatting so that running the formatter leaves it unchanged. Its behaviour must not change at all.

The header declares plain records (NewScore, RankedScore, NewReplay, ReplayRecord), StoreError and the abstract ScoreStore. Its layout was done by hand. Trailing comments are pushed out with two or more spaces so they line up in columns, and some columns reach across lines that carry no comment. `public:` sits flush with `class`. In the other changed files, function braces open on their own line and short `case` labels return on the same line. A formatter configured the way the project now wants probably disagrees with all of this, so I am applying its output rather than adjusting spacing by eye.

The new rules are consistent. A trailing comment gets one space before `//`. Alignment applies only within a run of consecutive commented lines, so `verified` and `replayId` still line up with each other. `scoreId` and `reason` in ReplayRecord do not, because an uncommented member sits between them, and each gets a single space. Access specifiers get a two-space indent inside the class. I am keeping every comment's wording exactly as it is, including the notes that `clientHash` is a salted hash and never the address, and that `replayId` is 0 when there is none. Those notes document the data contract.

This is whitespace only. No declaration, default value, enum or virtual signature changes, so ABI and callers are unaffected. The store sources and the replay judgement code get the same treatment at the same time so the tree is uniform. The migration SQL strings keep the same text and only move to a different indent, which matters because the schema must stay identical. The existing tests should pass as they are. The useful check is that the build is clean and that running the formatter over the tree afterwards reports no differences.